Dragging a region step by step is sluggish: each time a gate moves, every statistic cell that depends on it recomputes its value at once, often many times between two repaints. Recomputation should happen only when the value is actually needed. Saved files must still hold current values.

Right now CStatCell::OnStatChanged sets m_stale and then calls Update straight away. A region dragged step by step changes its gates many times between two paints, so each cell recomputes its statistic over and over, and only the last result is ever shown. The fix is to leave the cell stale and ask for a repaint instead: get the document through m_grid->GetDocument() and call InvalidateObject on the grid, guarding against a cell that has no grid. The value is then computed when it is next read, probably through GetText, which presumably calls Update when m_stale is set. That needs a check.

Store is the one reader that does not go through that path. Left alone, a file could save a value the gate has already moved away from. So Store calls Update first when the cell is stale. Store is const, which makes a const_cast necessary. That is tolerable because Update only refreshes a cached value. The header comments need to say that Store brings the value up to date and that OnStatChanged defers the work.

Tests should pin down three things. Many gate changes between reads lead to one computation. A cell changed and then stored saves the fresh value. A cell with no grid does not crash on change.